The start-up sequence in main() is hard to read. Almost every step is followed by the same three lines that compare the result with zero and log "<step> failed with <code>!". This buries the actual order of the steps and makes it easy to copy the wrong label. A failed step should still only be logged, and start-up should carry on. The wording in the log should not change.

Start-up also needs to put the media-sending and sampling state into known values before the LEDs come up, so later code never sees stale or undefined flags.

Right now main() runs each subsystem start in turn. The steps include the watchdog, the UARTs, IR, key scan, networking, the upgrade thread, USB, DHCP and several TCP servers. After each one, main() stores the result in s32Ret, tests it against zero and calls Debug_Log with a timestamp from log_Time() and a message like "[time]: MAIN_Ir_Init failed with 0x…!". The failure is only reported and never stops start-up. That policy is fine, but writing it out by hand roughly fifteen times triples the length of the sequence and hides which step follows which. Every hand-written copy is also another chance for the label and the call to drift apart.

I want one small static helper near the top of the file. It takes the return code and a step name, and when the code is non-zero it logs with the existing format: the timestamp, the step name and "failed with %#x!". Each step then becomes a single line, with the call as the first argument and its name as the second. A macro that stringifies the call would save typing the name. But the names passed today do not always match the call text. For example, MAIN_Set_Hostname is logged as "MAIN_Start_avahi", and the UART relay start is logged with a lowercase "start". A macro would quietly change what appears in the log. An explicit string keeps every message byte-for-byte the same, and a plain function is also easier to step through than a macro.

A few calls stay outside the helper: MAIN_Uart_Init on stUart2, MAIN_Pipe_Start, MAIN_LcdShow_start, MAIN_FPGA_POWER and Led_Init. Their results are not checked today. Wrapping them would add log lines that did not exist before, so their behaviour stays as it is. The helper evaluates the call exactly once, so the order of the steps and their side effects do not change. After this, s32Ret may only be used earlier in main() or not at all, so I need to check for an unused-variable warning and drop it if nothing else reads it.

The second need is the media state. After GetHostID and before MAIN_LED_Init, I set g_stMainServerAttr.bMediaSend to 1, bViStart and bAiCapStart to 0, and both g_stMainServerAttr.enSample and g_enCurrentRunSample to MAIN_SAMPLE_NONE. Putting these assignments after the TCP servers means they land before the LED set-up and the watchdog keep-alive that follow. I still need to check whether any of the servers started earlier, such as the TCP or KVM threads, already read these fields during start-up. If one does, the assignments should move earlier. I also need to confirm that nothing else relies on these fields keeping values from somewhere else at this point.

The edge cases are simple. A return of zero logs nothing, and any non-zero value, including negative ones, is printed with %#x just as before. The step name is a string literal, so there is no ownership question. Because the helper is static, it stays local to this file.

A test should start the program with one step forced to fail and check that exactly one log line appears, with the same timestamp prefix, label and hex code as before, and that the following steps still run. With every step succeeding, no failure lines should appear. After start-up, bMediaSend should read 1, the two start flags should read 0, and both sample enums should be MAIN_SAMPLE_NONE.